When a product code typed into a sale item's grid cell is refused (the product does not exist or is not registered), the cell should keep the refused text so the clerk can correct it, and Esc should give it up. This must be pinned down in the sales screen tests.

The test ProdutoDigitadoPeloCodigoEOProdutoDoItem types each invalid code into the product cell with DigitarNaGrade. It already checks the message: naoCadastrado for an order, naoExiste with the text for the other document. It does not check what happens to the cell afterwards. The behaviour wanted is that the clerk stays in the cell with the refused text, instead of having it wiped or being led away. Other pieces probably support this, such as the grid delegate keeping the clerk in the cell and swallowing the click that led out. Those need a look, but this test only covers the typed path.

After the message check I take the editor at grade->currentIndex() through indexWidget, cast it to QLineEdit, and assert that it exists. I then check that its text equals the typed text. I finish by sending Esc, so that the next iteration and the later valid entry of "4" start from a clean cell. The check has to run for both the order and the other sale document.